A line in the sound list that is longer than the read buffer is currently thrown away as if it were blank, so it stops counting as a row. Every row after it then moves up by one, and the wrong sounds play for those numbers. A line of any length, including a long last line with no line end, should count as exactly one row.

Right now `ReadLine` reads into a fixed `kLineBytes` (512) buffer with `fgets`. When a line does not fit and the file has not ended, it skips the rest of the line and returns an empty string. `ReadRowNames` then sees the empty line as blank and `continue`s without moving `row` forward, so every later row shifts. A long line with a normal name and a long third field loses its name too. I make `ReadLine` read character by character into a `std::string` and trim trailing `\r`. Then no line is ever cut short and the blank test only matches lines that really are blank. A bigger buffer would only move the limit. `NameOf` and the copy into `row_names_` stay as they are, so a name too long to store probably still ends up empty. That is acceptable, because the row keeps its place.

The test should build a file with a very long third field, a very long name ending in CRLF, a long line with no number, a normal row, and a long last line with no newline. It should check the name of each row by its number, and check that row 0's sound still loads.